A synchronous request on the GUI thread is always refused, even in the shipped program where no hook is installed. The program should refuse such requests only while the check is on, meaning a hook is installed as the tests do. Otherwise the request should simply go out, and installing an empty hook should turn the check off.

Today refuse_on_gui_thread calls gui_thread_request_seen and then always throws gui_thread_request_error whenever platform::on_gui_thread() holds. gui_thread_request_seen calls the hook only if one is set, but on the GUI thread it returns true either way. So with no hook, a plain send() still throws, and the eBay token's renewal also treats the call as seen. I want gui_thread_request_seen to return false when the hook copied under gui_hook_mutex is empty. Then refuse_on_gui_thread throws only when that call returns true. This keeps one definition of "the check is on" for both callers, instead of the send path testing the hook separately. Off the GUI thread it still returns early. send_async is never refused.

The header comments need to say that an empty hook turns the check off. So do the comments on ebay::access_token and the GUI-thread test. A test should pin down two things. While a hook is installed, a GUI-thread send throws, sends nothing, and the hook gets the address without its query. With the hook cleared, the same send goes out.